The screenshot registry accepts only pictures that are listed ahead of time. The dedicated windows, such as the ACL tables, are known only once their tables are registered at run time, so they get no screenshots. They should be captured alongside the fixed ones.

Today ScreenshotRegistry::Add pushes each Screenshot into a static vector, and All() just returns that vector. That works for pictures declared by static registration. The dedicated windows are different: their list comes from the table registry, for example TableLists::AclWindows() now returns six descriptor tables. So a single Add at static-init time can't enumerate them. That list probably isn't safe to read during static initialisation either, because of init order. I'll register a deferred callback through AddProvider. All() then runs every provider, appends what each returns to Shots(), and clears the providers.

I clear the providers so that a second call to All() doesn't duplicate entries. That means each provider runs exactly once, on the first call after it is registered, which is what the header comment should say. One edge case is a provider that returns nothing, which is harmless. Another is a provider registered after the first All() call: it would still run on the next call. I still need to look at whether anything calls All() early. A test should check that providers are invoked once, that their shots appear in All(), and that repeated calls return a stable count.